The factory functions that build the outbox still hand back the old Outlook-shaped `MailApplication` interface, with its CreateItem/Send item model. Callers want the outbox itself: something they can give a draft to file, ask for a destination, and ask to size a message. The factories should return that outbox type so the rest of the code stops leaning on the Outlook mimic.

Today `createOutbox` and `createSizingOutbox` return `std::unique_ptr<MailApplication>`, even though each branch builds a concrete outbox such as `ImapOutbox`. The header comment already says sizing goes through `storedSize`. The window calls `destination()`, `lineEnding()`, `needsPassword()` and `setPassword()` on it, and hands it to `BackgroundSend`. That is really the outbox's contract, and the `MailApplication` name and its item API look like a leftover of the Outlook port. I could keep `MailApplication` as an alias, but that would keep the misleading name alive. So I change the return types to `std::unique_ptr<Outbox>`, include `mailbridge/Outbox.h` in the header, and fix the comment so it names `Outbox::storedSize`.

The factory bodies themselves stay as they are. Everything downstream has to follow. `createOAuthImapOutbox` needs the same return type. The form's `objOutlook` becomes `m_outbox`, and its factory hook is renamed to `makeOutbox`. The lambdas in the local services and the exception-boundary test return `Outbox`. The Dovecot test's `sendOne` now files a `Draft` through `file(draft, TransferMonitor::none())` instead of building an item. The tests should still show that a token is asked for only at login, and that a factory which throws shows exactly one box.